Listing and sorting a large trash is slower than it should be. Every item gets its own heap-allocated collation key, and every comparison during the sort dereferences two of them. With thousands of items this means many small allocations while listing and scattered memory reads while ordering. The trash view should keep exactly the same order as today: folders first, then names in locale-aware numeric collation, then trash and item on ties. It should get there with far less allocation and better cache behaviour, so that opening a full trash feels immediate.

Right now SortKeys is a vector of optional QCollatorSortKey. listTrash makes one key per item with a per-thread QCollator in numeric mode. adopt moves those keys into the combined vector. sortItems builds entries that hold a pointer to each key and calls compare through it. Each key is a separate object, so a comparison that gets past the folder flag has to follow two pointers into memory spread across the heap. That cost is paid on every step of the sort.

I want the key bytes stored contiguously. Each thread appends to a single run string, so the keys it makes sit next to each other. Each item then only records which run its key is in, plus an offset and a size. The runs live in a deque so that a thread taking a pointer to its own run never has it moved when another thread adds a run. The run is created under a mutex in the per-thread setup of runParallel. In sortItems the entry then carries the first bytes of the key inline, eight of them, as a NameKey. The hope is that most comparisons end there and only equal prefixes go out to the full bytes. I prefer this to keeping QCollatorSortKey and only reordering the entries, because that type's bytes can't be inlined or packed. The new header supplies the maker and the comparison. It has to match the QCollator numeric ordering, and that still needs a careful look.

Edge cases come up in several places. In adopt, refs from a second listing point at its own run indices, so I rebase them by the current run count as the runs are moved over. Offsets and sizes are uint32, which limits one run's size. Compaction of invalid items now copies refs instead of moving keys. The run bytes of dropped items just stay in place, which is harmless. Empty names have to produce valid zero-size refs.

Tests should pin down the following. The order must be identical to the old collator order, including numeric runs such as file2 before file10 and names sharing long prefixes past eight bytes. Listings merged from several trash directories must sort correctly after rebasing. Folders must still come first, and ties must still break on trash index.